Reading the log geometry collapses every read failure into a bare integer code. Any detail about what went wrong is lost before it reaches callers. Failures should carry their cause and OS error up to the user. The "log cannot serve" outcome must still be distinguishable so callers can fall back to an empty geometry.

ReadLogGeometry tries the restart page at 0 and then the one at kSecondRestartPage, stopping if the offset is past the length. Today ByteSource::ReadAt returns an int64_t where a negative value means error, and the function flattens that to kErrRead. The cause and OS error from the source are lost. The rest of the reading path is moving to Status and Result, with ReadAt now returning Result<size_t>, so this function has to follow. I'll return Status and pass the read's own error through unchanged rather than re-wrapping it. A short read still just shrinks the page. Success becomes an empty Status, and the no-valid-page case becomes Error(kLogCannotServe).

LogRecordStore::Load compares against the result, so it has to test for an error whose code is kLogCannotServe instead of an int. A test should check three things. A failing ReadAt surfaces its own error. Two unparseable restart pages yield kLogCannotServe. A valid second page is still picked up when the first is bad.